Saving member records formats the clamped area count into a fresh string for every member, just to compare it with the stored text. Large exports pay for that on every record. Output must stay byte-identical, and the count written must always equal the number of area lines that follow.

For each member, WriteMember clamps `nAreaCount` with `ClampedAreaCount` and builds `count` through `Sprintf("%d", n)`. It then writes either the stored `strAreaCount` (when it already matches) or that generated string through `w.Text`. The number only ever falls in a small range, so formatting and allocating a string per member is waste. I plan to use a static table of string_views for "0" through "16", indexed by `n`, and compare the stored text against that. The table is only valid if `ClampedAreaCount` never returns anything outside 0..16, so I still need to confirm its bounds.

In the mismatch case, `Text` probably wants a std::string or does per-field work that digits never need. I write the digits with `w.Raw` and then a literal "," myself. That only matches the old output if `Text` adds exactly a trailing comma and changes nothing in plain digits, which I have to check in LineWriter. Tests should compare output byte for byte against the current behaviour for a matching stored count, a stale one, an empty one, and for n at 0 and 16.